The hostile-image test suite covers truncated files, bad headers, decompression bombs and noise. It has no case for a JPEG that is entirely well-formed but has an absurd number of scans. Progressive-style files with thousands of passes can tie up the decoder for a long time even though every marker is legal. We want the suite to include such a file and to expect the loader to refuse it, the same way it refuses the other hostile inputs, so the limit on scan count can't regress unnoticed.

Today initTestCase reads a list of case names into m_cases, checks there are at least 20, and hostileFiles_data sorts each name into the refused or front-kept groups. Every case is a file that already sits in the images directory. A many-scan JPEG would be large and repetitive, so checking it in as a binary fixture is unattractive. I'd rather generate it at startup from good.jpg, which is already present.

The construction is simple. I find the first SOS marker (FF DA) and the last EOI (FF D9). I keep everything before the SOS, repeat the span from SOS up to EOI 3000 times, then append the EOI. Every marker stays legal. The result is just far too many passes. I'll put this in a private helper, writeManyScans, that uses QVERIFY and QCOMPARE on the open, the marker positions and the write, so a missing or odd good.jpg fails loudly instead of producing a broken fixture. Requiring sos > 0 and eoi > sos guards against a file with no scan. The output goes into m_images next to the other cases, and I append "manyscans" to m_cases after the size check.

On the expectation side, "manyscans" joins the refused list, so the test pins down that the loader rejects the file outright rather than decoding it slowly or handing back a partial image. The decoder-side limit on scan count probably needs a look elsewhere. If none exists yet, this case should fail until one does.